Three calculation window tests (RunsFreezesStopsAndFinishes, CalculateInAFinishedWindowReplacesIt, PacesItsDrawingAndStillAnswers) open the example with only six rounds and then check that Freeze and Stop land while the run is still going. Progress updates are now paced to drawing intervals, so the calculation runs faster, and a six-round run can finish before the scripted commands arrive. The tests then fail or stop proving that the stop ended the run. The tests need a run long enough that Stop always arrives mid-calculation, and checks that still show the run ended early.

Each of these tests opens the example with openexample(50, 6). It then runs a script that presses Freeze, Thaw or Stop, and waits until m_bCalculationRunning goes false. Afterwards it asserts that m_iRoundIndex stayed under 6, or under 5 in the pacing test, to show the stop cut the run short. That only works if the calculation is still running when the script's commands are handled. The second argument is probably the number of rounds. Six rounds was enough while every progress update went through to the window or dialog, because drawing slowed each round down.

Progress reporting no longer draws on every call. The progress dialog now passes the first update after opening and then, within a drawing interval, only reports whether Cancel was pressed. Freeze means the calculation sets no progress until Thaw. With that cost gone, six rounds can finish between two script steps. Stop then finds nothing to stop, and the "the stop ended the run" checks either fail or pass by luck.

I could make the script react faster or slow the engine down in test builds. Both add timing tricks, and slowing the engine would hide the pacing the tests are meant to exercise. Giving the example many more rounds is simpler: I open it with 100 and leave the script as it is. The bounds change with it. In RunsFreezesStopsAndFinishes, the check that the finished run still took one more round than was seen when Stop was pressed stays. Its upper bound and the others become "less than 99", so they still show the run stopped well short of the end. The pacing test's stricter 5 goes to the same 99 so all three read alike. I need to confirm from openexample which final round index a complete 100-round run reaches, so that 99 really sits below it.

Elsewhere, the progress dialog test has to send its out-of-range update first, because only the first update after opening is sure to reach the dialog. The freeze comment should say that the calculation stops setting progress while frozen. The tests should pin down that Stop always arrives during the run, that m_iRoundIndex ends below the full count, and that the finished window still shows its "Finished the calculation!" result text.